Looking for a page break in a printed grid can slow down badly once one cell's text runs very tall, such as a text taller than a page. From there on, every check of whether a place falls inside a line of text looks back through nearly every text printed before it, so the work grows with the size of the sheet. Checking a place should cost about what its own row holds. Page breaks must still never cut through a line, and that includes the lines of a merged block's text, which cross the edges of its rows.

Today `TextLineIndex` keeps every run of text lines in one vector, `all_`, sorted by top. It also keeps `lowestBottom_`, the lowest bottom of any entry up to each index. To tell whether `y` lies inside a line, `lineAround` finds the first entry whose top is at or after `y` and walks backwards while `lowestBottom_[i - 1] > y`. That is cheap when texts are short. But that running maximum never drops. After one text reaches far down, every later entry's `lowestBottom_` lies below any `y` above that bottom, so each query walks back towards the start. For a text spanning several pages, with many cells beside and below it, each break check becomes a scan of almost everything, and the whole breaking pass becomes quadratic.

The cause is mixing two kinds of text. A text in a one-row item is placed inside its row, because `measureRows` grows that row's printed height (`extra`) to fit it. So a line holding `y` must start in the row that holds `y`. A merged block's text can reach over many rows, and only for those does a scan on the running maximum make sense. So I keep two lists: `inRows_` for one-row items and `inBlocks_` for blocks, with the running maximum built over blocks only. `add` takes a flag, and the caller already knows it because `block < 0` marks a one-row item.

For one-row lines, `lineAround` finds the row holding `y` by `upper_bound` on the row offsets. It then steps forward from the first entry whose top is at or below that row's top, and stops once a top reaches `y`. If `y` lies above the first offset, I fall back to `rows.front()`. I am assuming the offsets are never empty, since `printed[0]` always exists, but that is worth a look. The block list still uses the old backward walk, and now one tall one-row text cannot stretch it. The arithmetic for finding the line around `y` within a run moves into a static `topOfLineAround` that both paths share, so the edge tolerance (`kEdgeTolerance`) and the zero-pitch guard stay the same. A shared `firstFrom` does the lower bound on top.

I considered an interval tree or sorting by bottom instead. The row structure is already at hand and gives a tight bound for the common case, so splitting by kind is simpler. Merged blocks are usually few, so keeping the running-maximum scan for them is acceptable. A very tall merged block would still make later block queries long, but only among blocks.

`finish` now needs the row offsets. In `measureRows` I move the call after `plan.rowOffsets = std::move(printed)` and pass `plan.rowOffsets`. The index keeps a pointer to it, so that vector must not change or move while `breakRows` runs. The lambda uses the index only inside that call, and `breakRows` gets the same vector, so the pointer stays good for as long as it is used.

A test should print a text taller than a page in the first row, with short cells beside and below it. Reading the PDF back page by page, every character should come back once and in order, with no line across a page edge, and every page but the last that the text runs over should be full. Below it, a merged block with many numbered words should force a break that lands on the top of one of its lines even though those lines cross row edges. It is also worth checking that a photo in a row made taller by a long neighbouring text still prints where it should.